The paint test about the child reading the clock once, drawing with it, then showing it also checks how the GL child window is set up. That makes it longer and more fragile than its title suggests. Keep the test about painting, and keep the suite lean.

Right now, after setting showStep to SHOW_WAIT, leaning to true and leanAmount to 0.0, the test checks the GL window's setup. It checks the parent, a 160 by 120 client size, the current wgl context and DC, that glDC maps back to glWindow, and an empty glPalette. It also compares the class style to CS_OWNDC | CS_HREDRAW | CS_VREDRAW and the window style to WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN. None of this is about the clock-then-draw-then-show order the test is named for. A change to window creation would fail a test that is meant to be about painting.

I will drop that block and leave the rest as it is. That includes the pixel-format check just after it, which compares what DescribePixelFormat reports with the request. I still need to confirm that some other test covers the window's parent, size and styles, so the coverage is not lost. This fits the wider effort to trim and merge tests, such as the frame pacing and frame clock tests. No production code changes. The test should still pin down the single clock read, drawing with that reading, then showing.